Each subcommand of the cinelle command-line tool carries a hand-written help text. That text repeats the usage line and a column of option descriptions, and it sits apart from the code that actually parses the options. The two can drift apart. An option can be added without being documented, the listed order may not match, and the column alignment differs between commands. For frames, and for the other subcommands, the usage line and option list should always match the options the command really accepts, with consistent formatting across commands. The help wording itself should stay the same.

Today the frames command defines kFramesHelp, a literal string that holds the usage line, a paragraph on what the command does, and a padded list of --from, --to, -j and -o. It passes that string positionally to CommandSyntax. The ArgumentWalker is built separately, from option entries that give only names, a "needs" phrase, a value count and a take callback. When a movie path is missing, the command calls usageHelp(kFramesSyntax), which prints the fixed string. Nothing ties the documented options to the parsed ones, so keeping them in step depends on everyone remembering. Cut, snapshot and index have the same duplication.

I want each option to describe itself, with a metavariable and a one-line description. Then the walker can assemble the usage line and the option table from the options it was given. CommandSyntax keeps only the command name, its operand pattern such as "MOVIE", and the "about" paragraph. I'll switch it to designated initializers, because the positional arguments (opensMovie, helpWithErrors, isOperand) are already hard to read in cut and index. A smaller fix would be to leave the strings and add a test comparing them to the option tables. That still leaves two sources of truth, though, so generating the help is cleaner.

Several other pieces have to move along with this. The valueOption, flagOption and threadsOption helpers gain argument and description parameters. The usage-help entry point moves onto the walker as args.usageHelp(), since only the walker knows the options. These declarations probably live in a new Subcommands.h that replaces Commands.h, so every command's includes change. The -j text for frames differs from the one for index, which is why threadsOption takes its description from the caller. The option list is now written in the order --from, --to, -j, -o, the same order the old help listed them, so the printed help keeps that order.

The tests should pin down the help output for frames and the other commands: the usage line built from the command, operands and options, each option's metavariable and description, and the alignment. The error paths (no movie given, bad --from) should still return the same statuses, and cut's two-line operand form should print both usage lines.